The internal engine module `korvel._engine` currently ships as its own extension binary, compiled from the same core and binding sources as `korvel`. That gives us two copies of the core and binding layer in one process. A design built by `korvel` is then handled by code in another binary, and the engine only finds `HardwareDesign` by importing `korvel.korvel` at load time. We want `korvel._engine` to live in the same binary as `korvel` and to be importable exactly as before, as `import korvel._engine` or `korvel._engine`. There should be one `HardwareDesign` type and one build artefact.

Today `PyInit__engine` is the entry point of a separate extension. On first load, `init_engine` imports `korvel.korvel`, reads its `HardwareDesign` attribute and checks that it is a type. It stores that type for good in `g_design_type`. It then builds the module from the registered function table and the registered types. `design_arg` checks an object against that stored type and then treats it as a `DesignObject`. The object was created by `korvel`'s copy of the binding code, though, and it is read through the engine's own copy. Any static or process-wide state in the core or binding layer is duplicated across the two binaries. Keeping the layouts and state in step depends on building both from identical sources, and the two separate builds are probably the real source of fragility.

My plan is to compile the engine sources into the `korvel` binary and have `korvel`'s own initialisation create the engine module. `design_arg` can then call `hardware_design_type()` directly. That makes the import and the global go away. If `hardware_design_type()` returns null, it has set an error, so I throw it on. I considered keeping a lazy import of `korvel.korvel` inside the same binary. It would gain nothing, because the type accessor is right there.

The extension's own init has to make `korvel._engine` reachable. I split the work in two. `engine_module()` builds the module once and keeps it for the life of the process; that matches `korvel`, whose classes are also process-wide. `register_engine_module()` puts it into `sys.modules["korvel._engine"]`. A normal submodule import would also set `_engine` on the parent package, so I do that by hand too. While the package's `__init__` imports its compiled module, `sys.modules["korvel"]` is the package. I only set the attribute when that entry exists and has `__path__`, so a bare `korvel` that is not the package is left alone. `PyDict_GetItemWithError` can return null either because the key is missing or because of an error, so I check `PyErr_Occurred` to tell those apart.

The `korvel` init changes in step. Right now it returns early when the module already exists. Instead I want it to create the module only once and then call `register_engine_module()` on every init. That way a re-import after someone removes the entries from `sys.modules` registers the engine again. The sub-interpreter owner check still runs first. In `engine_module()` I append the null sentinel to the method table only when the last entry is not already one. Otherwise a retry after a failed `PyModule_Create` or type creation would push a second sentinel. The header comment has to describe the one-binary layout and declare the new function. The build has to drop the separate `_engine` extension target and link the engine sources into `korvel`, and `PyInit__engine` goes away. I still need to check the package's Python code: it must import its compiled module before anything touches `korvel._engine`.

Tests should cover these points. After `import korvel`, `import korvel._engine` succeeds without a separate shared library. `korvel._engine` is the same object as `sys.modules["korvel._engine"]`, and the engine types and functions are present. A design made by `korvel.HardwareDesign` is accepted by engine functions. Any other object still raises the TypeError that names the argument and says it is not a `korvel.HardwareDesign`. Re-initialising after clearing the `sys.modules` entries should register the same engine module object again.